The tray item's exported dbusmenu answers GetLayout by walking down from the root and lowering the requested depth at each level. Hosts normally send -1 for "all levels", but any int can arrive over the bus. When the least int is sent, that walk subtracts one from it, which overflows a signed int. That is undefined behaviour for input a host controls. Every negative depth should mean "all levels", exactly as -1 does, the least int included. Zero and positive depths should keep working as they do now.

Today `DBusMenuAdaptor::layout` builds the entry for `id`. Only when `id == 0 && depth != 0` does it append the commands as children, each built with `depth - 1`. The commands never have children of their own, so the reply already looks right for -1 and for positive depths. The problem is the arithmetic. With `std::numeric_limits<int>::min()`, `depth - 1` is signed overflow. The result happens to be harmless only by accident of the platform, and the behaviour is undefined.

The smallest fix is to stop counting down once the depth is negative. A negative depth means "unlimited", so I pass it through unchanged and subtract only from non-negative depths. I could clamp incoming negatives to -1 at the entry point, but the recursion is the one place that does the subtraction, so guarding it there covers every caller. I also extend the comment so the reason the least int matters is recorded next to the code.

The test should publish the item with the existing menu, call GetLayout on `/MenuBar` through the fake host, and sweep a set of depths. That set is the least int, the least int plus one, -2, -1, 0, 1, 2 and the greatest int. Each call must return a normal reply. Every depth except 0 should yield the full set of commands as the root's children. Depth 0 should yield none. Every child should have no children of its own. A `SCOPED_TRACE` per depth keeps failures readable. The test needs `<limits>` and `<utility>`.